RunLab and RunHeadless each carry the same hand-written sequence: build a signal set, block it for the calling thread, open a signalfd, and close it with an ad-hoc local struct. This duplication is easy to let drift apart. The goal is a single shared way to take signals through a descriptor, so both entry points behave the same. Current behaviour must stay as it is: the mask is inherited by later threads, and an error is reported when the descriptor can't be opened.

Today RunLab fills a sigset_t with SIGINT, SIGTERM and SIGHUP. It calls pthread_sigmask with SIG_BLOCK and opens signalfd with SFD_CLOEXEC. A local CloseSignals struct closes the fd on exit. RunHeadless repeats the same steps for SIGINT and SIGTERM only. I plan to move this into a small RAII type in remote/session, built from a list of signals, with Fd() returning the descriptor or a negative value on failure. Each caller then keeps its own error check and errno message. Blocking has to happen inside the constructor, before any thread starts, so the comment about inheritance still holds. The destructor should close only a valid fd. Whether it should also restore the mask needs a look; the current code never unblocks, so probably it should not.

RunHeadless changes in the same way. A test should confirm that a signal sent to the process arrives on Fd() and is not delivered as a normal signal, and that moving the object does not close the fd twice.